The hardware tests that run against the simulator cover only half of a USB adapter being pulled out. They check that the port reports the device gone and that one reopen fails. Nothing checks what happens after that. Each failed opening should name the port and leave it closed, and a read on the dead handle should not hang. The engine's polling loop should not burn processor time while the device is missing. Once the adapter is plugged back in, the same port should find it and carry a poll again. There is also no test that the ports we report as present match the ones Windows itself lists, or that looking at that list leaves a reply waiting on an open port untouched.

Today TheFarEndGoesAway runs only with VEK_TEST_GONE=1. It polls GetInQLen every 20 ms for up to 10 s until it goes negative. It then expects RS_ERR_DEVICE_GONE with a "Serial device disconnected: " message carrying the resolved port name, makes one OpenComConfig call that must return RS_ERR_CANNOT_OPEN, and checks that DevicePath is empty. That shows the pull-out and nothing more. It does not check the period while the device is missing, and it does not check recovery. The Windows serial class now sits on a shared port base and has hooks for opening, closing, detecting a gone device and spotting that a path names another device. I want the test to exercise that whole cycle through the public calls and not through the hooks.

I am reshaping the test around the script's new behaviour. The script ends the simulator, then a few seconds later starts another one and points COM1 at it. Because the test now depends on the gone state, the gone check becomes an ASSERT. Next comes a timed read on the dead port: SetComTime 0.3, ComRd of 10 bytes. It must return fewer than 10 and come back within 1 s, so a read on a vanished device cannot block. Then a loop of openings runs for up to 30 s. Each refusal must be RS_ERR_CANNOT_OPEN, its error string must contain ResolveComPort(port), DevicePath must be empty, and GetInQLen must report RS_ERR_NOT_OPEN. Between attempts I call GetInQLen 25 times at 20 ms, which is about half a second of what the engine does.

Spinning is the real risk here. A retry path that busy-loops on a missing device would pass every functional check and still peg a core. So I time the whole unplugged stretch two ways: wall-clock time, and the process's kernel plus user time from GetProcessTimes. The FILETIME values count 100 ns units, so I divide by 1e7. I require processor time below 0.2 of wall time. That is loose enough for a slow machine and tight enough to catch a spin. I take the processor-time reading inside the test and not from outside, so one helper covers it.

There are edge cases. If the first opening already succeeds, the test never saw the unplugged state and proves nothing, so I require at least one refusal. If nothing succeeds within 30 s, the ASSERT prints the last error string. After a successful opening I set a 1 s time-out and check that DevicePath equals ResolveComPort(port), because the port may come back as a different device behind the same name. Then I write kPoll and expect a full reply through waitFor.

The second test runs only when VEK_TEST_ABSENT_COM names a port number of 1 or more. It reads HARDWARE\DEVICEMAP\SERIALCOMM with RegEnumValueW, keeps the REG_SZ values, and leaves room for a terminator in the data buffer. ComPortPresent must agree with that list both ways: the configured port is present and listed, and the absent one is neither. DeviceExists on the port's \\.\COM path must also be true. Then I send a poll, wait for the reply, scan ComPortPresent over 1 to 99, and check that GetInQLen still reports the whole reply and that its first byte is 0x01. This proves that enumeration opens nothing.

Other pieces need to come along. I need <algorithm> for std::find. The script has to provide the unplug-and-replug sequence and the absent-port variable, and it probably needs a look to confirm that it restarts the simulator in time for the 30 s window.